Every full-screen pass today has to ship its own vertex shader next to its fragment shader, even though most of these vertex shaders only cover the quad. Passes that just draw the quad should use one shared vertex shader. Passes that really need their own, such as gauss and texturizer, should still be able to supply one. This cuts duplicated shader files.

Right now FullScreenPass takes only a shader name and loads the pair "<name>.vert" and "<name>.frag" from ":/TEStrovane/strovane/shaders/". So each pass needs both files, even when its vertex stage only emits the quad. I want one shared vertex shader for the common case. I'll add a second constructor argument, vertexName, that defaults to "fullscreen", and store it in m_vertexName. Existing callers keep compiling, and they pick up the shared shader without any edit.

I'm not adding a separate subclass or a flag, because a named vertex shader covers the exceptions directly. GaussPass and TexturizerPass need to pass their own names. PainterPass loads its pair explicitly through shaderPath, so it probably stays as it is. The redundant per-pass .vert files need deleting, and fullscreen.vert needs adding to the resources. The resource test should check that every pass has a .frag, and that a .vert exists for fullscreen, gauss, texturizer and painter.